Several tests build the nine-line data-file header by hand, each with its own copy of the same CRLF-joined string literal. When the header format changes, every copy has to be found and edited, and they can drift apart from what the program writes. One shared header builder would keep the tests consistent with the real format.

Right now the hygiene test in this CLI test class builds its data file by concatenating a literal header. That header has the company title "F", lines Z2 and Z3, a blank line, "Anlagen- Name: Heiss", "Datei  - Name: h.csv", "Komm", "Erste Datensicherung : 07.12.2026" and the column-title row. Other tests repeat the same text with only the title, pile name, file name and first-save date changed. I am putting a DataFileHeader helper in the support/Files.h test header, next to ReadAll and WriteAll. It takes exactly those four varying fields as QByteArray. An inline header function fits because a test only has to include that support file, and it needs no extra build wiring.

The helper must produce byte-for-byte the same text as the old literal: the double spaces in "Datei  - Name", the leading " ;" and " O2[vol%]" in the column row, and CRLF endings. Here I call it with "F", "Heiss", "h.csv" and "07.12.2026". The records that follow are appended exactly as before, so the test's expectations should not change. I also need to add the include.